The 16-bit TIFF reader only accepts unsigned integer samples, so files with signed 8- or 16-bit samples are refused. It should read them and deliver them as int16, while unsigned samples still come out as uint16. The header's documentation should say so.

Today the reader takes unsigned integer images of 1 to 16 bits per sample. It reads the SampleFormat tag only to validate it and always sets the output type to uint16, so the header promises uint16 samples. I want signed data of 8 or 16 bits to come through as int16. That means the implementation keeps the format it reads, checks the bit depth against a rule specific to signed samples, and lets a shared helper in the core choose the sample kind and output type from the format and the bit depth. The float-capable reader will probably use the same helper, so the two readers cannot drift apart.

In this header, only the documentation changes. The file comment and the comment on the image argument must say that signed samples arrive as int16, and that the buffer is still reused. Tests should cover several cases: signed 8-bit and signed 16-bit files read with the right values, including negative ones; unsigned files still read as uint16; and signed files with other bit depths refused with the expected message.